Packing the hint vector in an ML-DSA signature is done only by the scalar loop today. Every other fixed-width encoding (t1, t0, eta, w1) also has an AVX-512 form that writes identical bytes and is chosen at run time. Signing should get the same vector speedup for the hint packing. The output must stay byte-for-byte identical to the current encoding and must write nothing past the kOmega + kK bytes. That holds for every hint count from zero up to omega, whether the ones are bunched in one polynomial or spread across several.

Right now pack_hint sits outside the portable namespace, next to pack_z and unpack_z. It zeroes the kOmega + kK output and then walks every coefficient of the kK polynomials. It writes each position holding a one into the running index slot, and after each polynomial it stores the running count at out[kOmega + i]. Because it is not part of the MLDSA_ENCODINGS set, there is no run-time choice between a portable and an AVX-512 version. The t1, t0, eta and w1 encodings already work that way.

I am bringing it into that scheme. I move the existing body inside namespace portable and add a pack_hint line to the MLDSA_ENCODE_DISPATCH list, so the unqualified name picks a form at run time like the others. In the header, its declaration moves out from beside pack_z/unpack_z and into MLDSA_ENCODINGS. It keeps its comment about 0/1 coefficients and at most omega ones. To keep the portable namespace contiguous, pack_z and unpack_z move below the closing brace with their bodies unchanged. unpack_hint stays as a plain function. Verification only runs it once per signature, so it stays outside the dispatch scheme.

The AVX-512 form handles sixteen coefficients per step. It tests for nonzero lanes, compresses the lane positions, narrows them to bytes and stores all sixteen at the running count. That store can spill up to sixteen bytes past index. So it writes into a scratch buffer of kOmega + 16 bytes and then copies only the first kOmega bytes into out, zeroing those at or past index. This avoids writing past the caller's buffer and reproduces the zero padding the portable code gets from memset. The edge cases are the following. Zero ones must leave the index bytes all zero. Exactly omega ones must fill them. A one at position 0 or at kN - 1 must land correctly. Many ones in a single polynomial must produce the right per-polynomial counts.

The test should run both forms over hints with zero to omega ones, both bunched and spread, with the first and last positions set. The vector output buffer should be pre-filled with a sentinel value such as 0xA5, and the test should require both outputs to match exactly. That comparison catches any byte left unwritten or written wrongly within the kOmega + kK bytes.